The table browser window builds its own SQL log panel by hand. That panel is a read-only editor with a narrow strip holding a Close button. The window also has its own logic for showing the panel at a fixed height under the splitter. The same log panel probably exists in other windows, so the layout, sizing and show/hide behaviour can drift apart between them. I want the table browser to use the project's shared log panel construction and show/hide behaviour. Its log should then look and act like the others, with one place to maintain.

Right now the TTableBrowserFrm constructor builds LogPanel itself. It puts a QsciScintilla seLog, prepared with PrepareSqlEditor at 400, with no edge marker and read-only, next to a 20-pixel LogStrip. The strip holds an 18×18 auto-raise close button, JvXPToolButton2, with the tiClose icon and a "Close" tooltip. ShowLogPanel hides the panel when tbShowLog is unchecked. Otherwise it shows the panel and sets the sizes of Spliter so the log gets logHeight (89) pixels and the rest goes to the upper pane, clamped at zero. logHeight is a file-local constant that is used only for this.

The need is duplication. This builder and sizing logic is the kind of thing other SQL windows probably repeat. So I'll call a shared builder, NewLogPanel, that returns a TLogPanelParts struct, and a shared ShowLogPanelIn(splitter, panel, visible). These probably already exist or are being added in a common unit. I still need to check their declarations, and whether NewLogPanel with a null parent gives the same object names, read-only state, edge mode and button setup as the code here. I'm keeping the member fields LogPanel, seLog, LogStrip and JvXPToolButton2 and copying them from the returned parts. That way existing signal connections, such as the close button's clicked handler, and later uses of seLog keep working without other edits. Returning a struct of parts is better than passing the member pointers by reference, because the ownership and intent stay clear.

Once the show/hide logic moves, logHeight has no users here, so it goes. The shared helper has to keep the same behaviour: hide when unchecked, and when checked, show and give the log a fixed height while the upper pane's size never goes negative. I should check that the helper's height matches 89, or accept the shared value on purpose. The panel is created with no parent and then added to the splitter, as the current code does, so reparenting still happens when it goes into Spliter.

A test should build the form and check that seLog is read-only and sits inside LogPanel, and that the close button exists. It should toggle tbShowLog and check that LogPanel's visibility follows it. When the log is visible, the splitter's second size should equal the shared log height, and the first size should stay non-negative even with a tiny splitter.